The test for the content view's two buttons accepts whatever string the company site URL happens to produce for the website button. It should instead demand that the button open the site's home page, an https address on the maker's host with the root path. That way a change in how the site URL is spelled or built cannot slip past unnoticed. The logo colour check should also read unambiguously.

Today TheButtonsOpenTheHelpPageAndTheWebSite compares the second launched URL with companySite().absoluteString(). That is circular: if companySite() changes to carry a different path, or loses its trailing slash, the test still passes, because it only checks that the button echoes the same object. The help-page assertion already spells its URL out from "https://", companySite().host() and a fixed path. I want the website button checked the same way, expecting exactly "https://" plus host plus "/". I also want to assert that companySite().path() is "/", so the site constant itself is pinned to the root. I am not comparing against a hard-coded host, because the host is the one part the test should keep borrowing. The existing rfind("https://", 0) check stays as a cheap first guard. If the production code builds the link differently, for example with a missing slash, this test will now catch it, so the code that builds that button's link probably deserves a look.

Separately, in TheTextsHaveTheirFontsAndTheTitleItsThreeShadows, the walk over the "logo" node has an unbraced if wrapping an EXPECT_EQ. gtest assertion macros expand in ways that can trip dangling-else warnings, so I am putting braces around the body. Nothing else changes there: the check still applies only to leaf nodes and still expects their foregroundColor to equal buttonText.